The banner picture's address arrives in a datagram, and only some schemes are allowed. When the server answers with a redirect, the download follows it anywhere, past that check. Banner downloads should not follow redirects, and a redirect's target should never be requested.

In onBannerFound the code checks the scheme of the address the datagram supplied. It then calls networkManager->get on a plain QNetworkRequest. The toolkit follows redirects by default, so a 302 from that host leads to a second fetch of an address that was never checked. The fix is to build the request myself and set RedirectPolicyAttribute to ManualRedirectPolicy on it. I set it on this one request, not on the manager, because networkManager probably serves other downloads too, and I don't want to change how they behave. I could instead watch the redirect and re-check the new address against the scheme rule. That adds a second path to keep in step, and refusing to follow is simpler. The read buffer limit and the finished connection stay as they are.

With the manual policy the reply finishes with the redirect response itself. Whatever body arrived then goes on to the window. Since the window only shows a picture, that is acceptable. I still need to check whether onBannerDownloadFinished looks at the status code. In the picture_data test table, every row gets a new column for a path that must never be fetched, left empty in every row but one. A "redirect not followed" row points the server at a 302 to /elsewhere.png. It expects the banner to count as delivered and /elsewhere.png never to be asked for.